The rule for what counts as the pause key (Pause, or Ctrl with Num Lock) can only be used inside the key-code file. Other code, such as the reworked window-thread handling, needs the same answer. It should not keep a second copy that could drift from the one TranslateKey's neighbours use.

Today IsPauseKey sits in the anonymous namespace next to IsBreakKey and TakeKeyPress. It is true for Pause without Ctrl, and for NumLock with Ctrl. The Ctrl exclusion on Pause matters because X11 reports the Break key as Pause with Ctrl, and IsBreakKey claims that combination. The window thread is being reworked to own the end of the process and to handle the pause and break keys, so some code outside this file probably needs the pause test. Copying the two conditions there would risk the copies disagreeing. Folding pause into TranslateKey's result does not fit either, since that function answers with a key entry or none. So I move IsPauseKey out of the anonymous namespace unchanged and declare it in the header beside TranslateKey.

IsBreakKey stays private. Nothing in this change needs it outside the file.

A test should pin down four cases:
- Pause alone is pause.
- Pause with Ctrl is not pause; it is break.
- NumLock with Ctrl is pause.
- NumLock alone is not pause.